Backups are slow because each copied file is written and then fsynced one at a time, so the copy waits on the disk for every file in turn. The disk should be able to write out the copied files while the copy is being verified, with the backup still counting only once everything is really on disk. Failures should be reported just as they are today, and the plain single-file copy should keep working as before.

Right now CopyFilePrefix opens the source, creates the target, streams the bytes through the hash, and then calls Flush and Close on the target before it returns. The backup's copy loop calls it for each file in turn, so every file pays a full fsync before the next one starts, and Verify only runs after all of them. I want to split this up. A variant will take the target File from the caller, start the writeback without waiting for it, and leave the file open. The existing CopyFilePrefix becomes a thin wrapper around it that flushes and closes. In the wrapper I close even when the flush fails, and I report the flush error first. The old code returned early on a flush error and never called Close explicitly.

On the filesystem side, StartFlush gets a default that does nothing. The Linux version uses sync_file_range with SYNC_FILE_RANGE_WRITE and treats EINVAL, ENOSYS and ESPIPE as "not supported" rather than as failures. Both fault-injecting test filesystems must forward it. The backup keeps the targets open in a vector and flushes and closes them after Verify, then flushes the folder. On any failure the vector is cleared first, because on Windows an open file would block the removal. Tests should check that a failure injected at StartFlush or at the deferred Flush fails the backup and leaves no unfinished copy behind.